The benchmark file has two near-identical functions for writing the prepared CSV bytes to a temporary file in one call and renaming it over the previous copy. One also flushes to disk before the rename, the way the export's safe replacement does. Everything else in the two bodies is duplicated, and they show up as two unrelated benchmark names. I want a single benchmark that measures both variants side by side, with and without making the bytes durable. That way the cost of the flush is easy to compare against the plain write and against the CSV export, and there is only one body to keep correct.

Right now WriteSameBytesInOneCall and WriteSameBytesInOneCallAndSync each load the CSV bytes with fileBytes(csvPath()). Each builds the "Copia.csv" path and a ".tmp" sibling in workFolder(). Each then loops over open with O_WRONLY | O_CREAT | O_TRUNC, a single write, close, and rename. The only difference is that the second one also calls ::fsync(fd) and counts a non-zero result as a failure. Both are registered separately with millisecond units and real time. So the comparison that matters, sync versus no sync, is spread across two names, and any fix to the loop has to be made twice.

The benchmark library already supports parameterised runs, so I fold both into WriteSameBytesInOneCall. The function reads a flag from state.range(0) and is registered with Arg(0) and Arg(1). The two results then appear as WriteSameBytesInOneCall/0 and /1, directly next to each other. I could instead write a shared helper called from two thin wrappers. That still leaves two registrations and two names, and it adds more code than a single argument does. A template on a bool would work as well, but Arg keeps one entry.

The failure condition needs care. fsync should run only when sync is set, and it should still count as a failure when it returns non-zero. Placing (sync && ::fsync(fd) != 0) after the write check in the same short-circuit chain does this. fsync is never reached if open or write has already failed, and it is skipped entirely for argument 0. The error message stays "write failed", and the close and rename that follow are unchanged. The comment above the function should say what argument 1 means, since the second function and its comment go away.

Anyone who compares results across runs should know the names change from WriteSameBytesInOneCallAndSync to WriteSameBytesInOneCall/1. Any scripts or notes that grep benchmark names probably need a look. To check the change, I run the binary and confirm both /0 and /1 are listed. Argument 1 should take noticeably longer on a real disk, and neither run should report "write failed".